The loader test file claims to cover loading the card driver library, enumeration and result names. In practice it also checks the default library path and the output device names, which are separate concerns. These checks also change the process environment and the simulated card's device count and failure flags. The loader tests should cover only how the driver library is loaded, once per process, so that the file's scope is accurate. Path and naming behaviour should be covered where those concerns belong.

The loader test file currently has three kinds of check. One test feeds missing, foreign or incomplete libraries to the loader and expects `createIterator()` to return null. A second test, on the default library path, compares `defaultDeckLinkLibraryPath()` with `CORVALE_TEST_SIM_LIBRARY`. It then clears `CORVALE_DECKLINK_LIBRARY` with `setenv`, reads the path, restores the variable, and checks for the `libcorvale_decklink_sim.so` fallback beside the test binary. A third test walks `DeckLinkOutputDeviceNames()` through device counts and the `CORVALE_SIM_FAIL_DISPLAY_NAME` and `CORVALE_SIM_FAIL_ITERATOR_FACTORY` failures.

Only the first test is about loading. The path test briefly rewrites an environment variable that loading itself depends on. The names test is about enumeration, not loading. I am taking both out and narrowing the header comment to "loading the card driver library, once per process". Keeping them here, perhaps with a new comment, would leave the file mixing concerns. The neighbouring input, output-start and output-control test files are being trimmed the same way. The output-start and output-control header comments drop display modes, status texts and warning alerts.

I still need to check that `defaultDeckLinkLibraryPath` and `DeckLinkOutputDeviceNames` are covered somewhere else. That includes the placeholder "DeckLink Device" for an unreadable name and the empty list when there are no devices or no iterator factory. If they are not covered elsewhere, that coverage is lost. What remains here should pin down one thing: every bad library yields no factory, and the loader does not crash or pick up a later environment change.